In the tabled noise segment loop, samples where the noise bit is held until the next shift are still handled one at a time, with a branch and the stereo check inside every step. This is slow on long quiet stretches. It should process whole held runs in one go, as the generic channel segment loop now does, and produce exactly the same mixed output as before.

Right now RunTabledNoiseSegment walks each sample. When run.next is past seg.end[k], it adds levelLeft and, for stereo, levelRight if run.out is set. Otherwise it calls run.Sounding(pos, end) and hands the result to take. After each sample pos moves to end. In the held branch neither run.next nor run.out changes, so every sample in a held stretch gets the same level. I can therefore find the end of the stretch first and add the level across [from, k) in one call. The generic RunSegment is being changed the same way, and the helper AddHeld<Stereo> that comes with it fits here too. The plain per-sample loops it runs should probably vectorize well. I am keeping the Sounding path per sample because each of those samples needs its own divisor and its own interval.

Edge cases. The test is a strict greater-than, so a shift that lands exactly on seg.end[k] still goes through Sounding. After a held stretch, pos has to be seg.end[k - 1], so the next Sounding interval starts at the right cycle. If the stretch reaches samples, the loop must stop before it reads seg.end[samples]. When Mixed is false nothing gets written, but pos still has to be correct for the tail code after the loop. Tests should show output identical to the old per-sample behaviour for mono and stereo, with run.out both set and clear. They should also cover a held stretch that ends the segment and a shift that lands exactly on a sample boundary.